Large JPEG scenes take a long time to decode, and until the decode ends the viewer shows nothing of the new scene. When the full decode is slow, the viewer should first show a reduced first look at the scene. The user can already look around in it. When the full picture arrives, it should replace the pixels in place. The user's current view must not jump, and the scene must not be announced a second time. Prefetching the next scene should wait until the real picture is installed, so the preview does not start extra decoding work too early.

Today `ViewerImageListener::imageReady` does everything in one step. It builds an `engine::SourceImage` from the `DibImage`, hands it to the renderer, calls `showLinksOf` and `imageInstalled` on the viewer, and tells its listener `sceneChanged`. `Viewer::imageInstalled` clears `goingTo_` and marks a prefetch due whenever `mode_` is 0. The media manager is gaining a path that hands over a preview before the full image. If the preview went through `imageReady` as it stands, the full image would redo the whole scene installation. That would likely snap the view back and fire `sceneChanged` twice. It would also make prefetch due while the real decode is still running.

So I split the listener. A small helper in an anonymous namespace turns a `DibImage` into a source, and it still gives an empty source for a null image or a missing header. `showScene` does the full installation and passes a `full` flag on to `imageInstalled`. That way `prefetchDue_` becomes `full && mode_ == 0`, and a preview never triggers prefetch. `previewReady` shows the scene with `full` false and remembers that a preview is up. When the full image arrives and that flag is set, I clear it with `std::exchange`. I then only call `setImage` and `imageInstalled(true)`, leaving links, the listener notification and the view the user has turned to alone. Without a preview, the old path runs unchanged through `showScene(source, true)`.

The stale-flag case matters most. A preview can be shown and then the user moves on before its full image comes. `setStartView` runs when a new scene or picture is on its way, so I reset the flag there. Otherwise the next scene's first image would be treated as a pixel swap. A null renderer still returns early in both entry points. Tests should pin down these behaviours. With a preview followed by the full image, `sceneChanged` and `showLinksOf` happen once, the view is untouched, and prefetch becomes due only after the full image (in mode 0). A `setStartView` between the preview and the next image restores the full installation path.